The spin edit filters characters typed on the keyboard, but text that arrives through an input method bypasses that filter. Dead keys, compose sequences and IME commits can insert letters or signs into a numeric field. Committed input-method text should be filtered the same way typed text is. If any character is rejected, the field should keep its value, beep once and not report a change.

Today TBetterSpinEdit filters characters in keyPressEvent/HandleKeyPress, checking each one with IsValidChar and beeping when it rejects one. Input-method commits never take that path. They reach QLineEdit through inputMethodEvent, which inserts the commit string unchanged. So a composed "a", or a string such as "1+", can land in the field. I'll override inputMethodEvent. If any character of commitString() fails IsValidChar, I clear the commit string, beep once, and then pass the event on to QLineEdit::inputMethodEvent. I clear the commit string rather than dropping the whole event because preedit attributes still need to reach the base class. I drop the whole commit rather than remove only the bad characters because a partial commit like "1" out of "1+" would be a surprising value. One beep per rejected commit matches the keyboard path. The declaration goes in the header next to keyPressEvent.

The test sends a QInputMethodEvent straight to the widget after EnterEdit, starting from a value of 8. Valid digits "42" must be accepted. A letter, and "1+", must leave "8" with one beep. With the editor disabled, even a digit must be refused; that probably relies on IsValidChar taking the editor state into account, which I still need to confirm. Every case must also show no change signal fired.